On iOS, a game that draws from a touch handler between frames loses that drawing. The next frame clears the screen and forgets that anything was drawn. A game that draws once and then waits for input ends up showing a cleared screen. Drawing done between frames should survive into the next present, and a running game that draws nothing new should keep its last frame on screen, as a browser does.

Right now `update()` clears the screen buffer whenever `m_clearScreenBuffer` is set, and it resets that flag inside the clear branch. It then calls `screen->setHasFrame(false)` as the frame begins, before any script runs. So anything a touch handler drew since the last present is wiped by the clear and also no longer counts as a frame. Separately, `shouldPresent` treats a running game that drew nothing as presentable when it ran no callbacks. That shows the cleared buffer instead of the last picture.

My plan is to clear only when `!screen->hasFrame()`, so the clear comes before a frame's first drawing and never over drawing already made. `m_clearScreenBuffer` gets reset unconditionally. The has-frame reset moves to after the present block. When nothing is presented, the flag is already clear, so resetting it there costs nothing. The present decision becomes `hasFrame || splashShowing`, and `frame()` passes in whether the splash is showing. That way the splash still animates, but an idle game is not re-presented. `onTick()`'s return value is no longer used here. Whether the between-frame drawing should itself have had a clear before it still needs a look. The PresentDecision test table should pin the new cases: a running game with no frame and no splash does not present, and with a splash it does.